The font import window writes glyphs straight into machine memory. It does this without regard to a copied block that is floating over the picture. When the character set sits inside the hires bitmap, for example with $D018 set to $1C so the set is at $3000, the next mouse move puts back the bytes the paste was shown over. The newly rendered glyphs are overwritten, and so is the restoration after Cancel. Any font import write should first settle a floating paste, so that OK keeps the new glyphs and Cancel brings back the original set.

Today the import window renders into `app.machine` directly, from an inline check in the draw routine: `s.dirty && s.loaded == 1`. `endFontImport` also restores the saved slots on Cancel through `app.machine.ram`. A floating paste keeps the memory it covers and puts it back when the pointer moves. Bytes written underneath it by the import are therefore lost the moment the user moves the mouse. Other writers already go through `editor.write()`, which settles the paste before handing out the machine, so that is the route the import should take too. Patching the paste logic to notice external writes would be fragile by comparison.

I'll move the render step into a `renderFontImport(App&, ImportFontState&)` helper beside `beginFontImport` and `endFontImport`. It keeps the same dirty/loaded guard and renders via `renderFontCharset(app.editor.write(), s)`. The draw code then just calls it. The Cancel path in `endFontImport` switches to `app.editor.write().ram`. I'll also compute `charsetAddr` with `m.charsetAddr()` rather than the inline bank-and-$D018 arithmetic, so it has the same notion of where the set is as the rest of the machine. The new entry point also makes the flow testable without ImGui.

The test places the set at $3000 inside a bitmap, then renders size 8 and copies a block. It covers two orders. In the first, the paste starts before re-rendering at size 14, and then the user clicks OK; the set must equal the size-14 glyphs. In the second, the paste starts after the re-render and the user cancels; the set must equal the bytes from before the import. Both then move the mouse and check that pasting has ended. I'll also assert that size 14 differs from size 8, so the comparison means something.